When a batch run makes composite barcodes (the composite symbologies, numbers 130 to 139) from a CSV, every row has to share one 2-D part. In real data each row usually carries its own 2-D component next to its linear data. Users need a way to name a CSV column that holds each row's 2-D part. That part should get the same check-digit completion as the row's data when that option is on.

Today setUpRun opens the rows, can switch the data column with useDataColumn, and resolves the naming columns into run.columns. In runBatchCommand each row becomes a PipelineRow with its number, data, file path and failure. The data is optionally run through withCompletedCheckDigits. Nothing per row feeds a composite part, so the only 2-D component is the one fixed for the whole run. The option parsing elsewhere will reject the wrong symbology, a missing CSV and a clash with --composite, and will leave a column name on the command. Here I only need to turn that name into an index once and read the field per row.

I resolve the index in setUpRun with run.rows->columnIndex, wrapped in checked under "--composite-column". That way an unknown column fails up front with the same kind of message as --data-column, not on every row. I keep it as an optional int in RunSetUp. For each row I pull that field into taken.composite. The check-digit choice becomes a small local lambda shared by the data and the composite, so both are completed consistently. I assign the composite before the resume check, which doesn't depend on it. Tests should pin down several things: a missing column is refused at setup, each row's file carries its own 2-D part, and --complete-check-digits also completes the composite field. Whether PipelineRow's composite is honoured downstream still needs a look.